Qt's own built-in dialog text stays in English even when the system language is Chinese. This covers standard button labels and input dialog captions. The rest of the interface is Chinese, so the mix looks broken. Qt's stock strings should follow the system locale when the windowed application starts.

At the moment RunWindow constructs the QApplication and goes straight to parsing the command line. No translator is ever installed. So every string Qt draws itself comes out in English: standard buttons, QInputDialog's OK and Cancel, and similar. Our own Chinese texts sit beside them.

The fix is to load Qt's translation for QLocale::system() right after the application object exists and install it before any window is built. The loading belongs in a small helper in gui/qt_translations.h. The tests include that header too, so they can install the same translation. The helper returns a unique_ptr<QTranslator> that may be empty when no catalogue is found. In that case I skip installation and keep English rather than fail. The pointer lives for the whole of RunWindow, so the translator outlives the event loop. installTranslator only keeps a pointer, which makes that lifetime essential.

The batch path and other entry points still need a look to decide whether they want the same treatment. A test should check that, with the translation installed, a stock button shows the localized label.